When I insert a CSS rule whose pseudo-class has a placeholder, such as `:nth-child(*)`, the caret still lands on the empty line inside the braces. I then have to go back to fill in the argument. The caret should sit on the placeholder instead. Rules without a placeholder should behave as they do now.

Today `CssPage::InsertRule` inserts what `buildRule` returns. It then always puts the caret one line above where the insertion left it, at the same column, which is the empty line of the frame. I want it to land on the first `*` of the pseudo-class when there is one. The first line's start varies with the prefix and the typed selector, so I plan to measure the distance from the line's end instead. That distance is the characters from the star through the end of the pseudo, plus one for the "{". With that count, the page can place the caret at the first line's column count plus one, minus the distance.

I search only the pseudo text, never the whole line. A star in the selector, like `ul > *`, is the universal selector and not a placeholder. Only the first star counts. If there is no star, or the pseudo is empty, the result is 0 and the current behaviour stays. I count characters rather than raw code units. The tests should pin down the first-star rule, a non-ASCII character after the star, and the zero cases. The page tests should check where the caret ends up.